Today a batch move reports problems and lost batches only through the separate error events, and progress only through the progress event. An application that wants to keep a tally of everything, or to stop the move cleanly once enough has gone wrong, has to hook every event and then raise an exception to get out. We want one observer that hears of every problem report, every lost batch and every progress step, including reports that have no event set. It should be able to add to the message the event receives, and to ask that the move stop. Stopping should leave the ends restored and the counters as they stand, without raising.

Right now ReportError either calls the record-level event and then CheckEnds, or, with no event and AbortOnProblem set, raises DatabaseError. Without an event and without AbortOnProblem the report vanishes. RecordDone calls OnProgress every ProgressInterval rows, but only when that event is set. So nothing sees every count, and a handler's only way to stop is to throw, which surfaces from Execute as an error. I want a single counting hook, OnCount, taking a TBatchCount (Problem, LostBatch, Progress) and the message by reference. A handler asks for the end by calling EndMove, which sets FEndRequested.

I put the call in a small NotifyCount. It does nothing without a handler, and otherwise it runs the hook and then CheckEnds, because a hook can free an end just as an event can. ReportError copies errMsg into a local, notifies with LostBatch or Problem depending on FReportingLostBatch, and passes the possibly extended message to the event or to DatabaseError. Only after that does it throw EEndMove if the end was requested. The event therefore still runs once the end is asked for, and AbortOnProblem without an event still raises, which wins over the quiet end. RecordDone returns early off the interval. On the interval it runs OnProgress if set, then always notifies Progress with an empty message, then checks the flag.

EEndMove is a plain struct, like EEndFreed, not a std::exception. That matters because ReportError is often reached inside the per-record try in the loop, whose catch of std::exception calls RecordFailed and moves on. A std::exception-derived end signal would be swallowed as a record failure. Execute needs its own catch for it that restores the ends quietly and returns. FEndRequested has to be reset at the start of each run.

Adding that third catch to the current Execute is awkward. The restore logic is a lambda capturing half a dozen locals, and the function mixes parameter checks, opening, deciding on transactions, the copy path and the record loop. I'd rather split it into members: StartRun, OpenEnds, BatchesInTransactions, CopiedAll, MoveRecords and RestoreEnds. The before-state goes into a TEnds struct, so RestoreEnds can be called from every branch. Adding another flag to the lambda would work too, but each later change to Execute would keep fighting that shape. The split must preserve behaviour exactly. The early return in OpenEnds for an UpdateObject destination matches the old if around the destination opening. CopiedAll reopens a suite source that was opened without rows only when the copy plan is not taken, as before. The trailing CloseBatch in MoveRecords now needs no !plan guard because it only runs without a plan.

One edge to think through: an end requested mid-batch leaves the loop without CloseBatch. RestoreEnds calls EndOwnTransaction first, so what happens to that open batch depends on EndOwnTransaction. I need to check that this matches the header's promise that counters keep what they hold. The header needs the enum, the event type, OnCount, EndMove, NotifyCount, TEnds, the step declarations and FEndRequested, documented to say the hook runs before the event and handles no report itself.

The test should run with and without events. It should check that the hook hears every report in order, that a message extended by the hook reaches the event, and that reports without events are still heard. A hook ending the move at a lost batch should make Execute return without raising, with the counters as they stand and no transaction left open. The deferred foreign-key setup that makes a commit fail is already in AFailingCommitLosesOnlyItsBatch, so I'll lift it into a DeferredKeyEnds helper both tests share.